Headless mode can only be reached from the machine it runs on, so a device cannot be configured from another computer on the network. Users want a `--listen <IP address>` switch for headless runs, plus a clear warning on stderr whenever it widens who can reach the configurator.

Today RunHeadless builds the TConfiguratorCore, finds the devices, connects and prints core.Url() to out, and it never tells the server where to listen. With the server now defaulting to 127.0.0.1 and ::1, the command-line parsing already fills options.Listen and rejects it without --headless. So the one missing step is to pass that value to core.Server().SetListenAddress. The server ignores the setting once it is bound, so I set it right after constructing the core, before anything can start the server. An empty string means loopback, so I can pass options.Listen on every run without checking it first.

The warning text comes from uCommandLine::ListenWarning, so the wording stays the same everywhere. I write it to err only when an address was given. It goes out after the connect result reports success, so failed runs print nothing extra. It is flushed before the URL line so it shows up first.

core.Url() probably builds on UrlHost, which still needs a look, so that a wildcard address prints a host the user can actually open. A test should pin down two things: the warning appears on err only when --listen is given, and the URL still prints on out.